When a value list fails to keep up with whether its parameters are in use, the error shown today is only the internal error chain. Users cannot tell what went wrong or what they now see. It should say in plain words what failed and what state the list is left showing.

Today CValueListAudio::onUIParamActivated and onUIParamDeactivated pass the result of updateActivity(param, true or false) straight to showErrorMessage. So any failure reaches the user as the raw error with no sentence telling them that the list now shows its previous state. Other controls, such as the slider, readouts, button and range control, are getting the same treatment, with showErrorMessage taking a plain description first and the error second. The value list should follow that form.

Both handlers can fail in the same way and leave the same result, so I'll put one sentence in a constant in the anonymous namespace and pass it from both. Writing the string twice would let the two copies drift apart. I'll also expand the one-line handlers so they stay readable. Presumably the two-argument showErrorMessage does nothing when the error is null, since other callers pass results that are often null. That is worth confirming. A test should pin down that a failing updateActivity produces this message together with the error, and that a success shows nothing.